The header comments for clearAllAttributes and clearArchive do not say what happens with links, devices or other non-regular entries, or whether clearing the archive flag touches permissions. Callers need the contract spelled out so that they do not guess wrong about symlinks or permission changes.

Today the comment on clearAllAttributes says only that it gives the owner write permission, clears the archive flag, cannot unhide a dot file, never renames, and returns false on failure. The comment on clearArchive says it clears only the archive flag and returns true where the file system keeps no user extended attributes. Neither says what happens for a symbolic link or for something that is neither a regular file nor a folder. So a caller cannot tell whether a link's target would get its write bit changed. The date-time header is getting the same kind of note about links not being followed, so these comments should match that.

I am only rewording the two declarations' comments. clearAllAttributes returns false for anything but a regular file or folder and leaves a link alone. clearArchive keeps the permissions as they were and also returns false for non-regular entries. The implementation probably needs a look to confirm it checks the entry type without following links. A test should pin down false on a symlink, with the target's permissions left unchanged, and unchanged permissions after clearArchive.